The two pipe registration programs each carry their own copy of the block selection dialog. Each copy builds the same name list, the same Select and Cancel buttons and the same move-up/move-down context menu, and wires them up again. The copies have already drifted apart in small ways, and any fix to the list or the menu has to be made twice. I want one common selection dialog that both programs use. Each program should supply only what happens when an entry is taken or a block is moved. The dialogs should look and behave as they do today.

Today TFSelect_Data derives directly from QDialog and builds everything itself in its constructor. It sets the window title from controltext::SelectCaption. It creates ListBox1 with a fixed "ＭＳ ゴシック" font at 15 pixels and gives it a custom context menu: PopupMenu1, whose actions N2 and N1 are "move up" and "move down". It also creates Button1 and Button3 with pointing-hand cursors. Button1Click takes selectedEntry(). ListBox1DblClick takes the row of the clicked item, or nothing if there is no item. Both go through take(). N2Click and N1Click call move(true) and move(false), and move turns the bool into MoveDirection::Up or Down for session_.moveBlock. TFSelect_Data_K in the other program repeats almost all of this, with its own font and its own Button3Click. The main window is already moving onto a shared RegistrationWindow base, so the selection dialog is the next obvious duplicate.

My plan is a SelectBlockDialog base class. It owns ListBox1, Button1, Button3, the popup menu, the title, the cursors and all the signal connections. Each subclass overrides two hooks: takeEntry(QListWidgetItem *item, bool doubleClick) and moveEntry(MoveDirection direction). I considered letting the base resolve the entry itself and pass a std::optional<int>, which is what take() takes today. That does not fit the other dialog. Its session call entryChosen wants the selected entry plus a flag saying whether it came from a double click, and it ignores the item entirely. Passing both the item and the flag lets each side use what it needs. TFSelect_Data works out the row from the item on a double click and otherwise uses selectedEntry(). The K dialog uses selectedEntry() and forwards the flag. Passing a MoveDirection instead of a bool also removes the Up/Down translation in move().

The subclass constructors shrink to layout work. They still add ListBox1 into their own body layout and size the buttons: 96 by 28 here, setAutoDefault(false) and the "cancel" property in the K dialog. Because the base constructor runs first, these pointers are valid when the subclass body runs. The K dialog computes row heights from a font. It should now read that font from ListBox1->font() instead of building its own. I need to check that the font the base sets gives the row heights and minimum size that dialog expects.

Some edge cases must survive the move. A double click without an item must still produce no entry. The Select button with nothing selected must still pass whatever selectedEntry() returns. "Move up" has to reach moveEntry as MoveDirection::Up and "move down" as MoveDirection::Down, or blocks will move the wrong way. The moveEntry override keeps its existing flow: showNames on the new position, then emit blockMoved. Button1 stays the default button here, so Enter takes the selected entry. Cancel used to call QDialog::reject here but Button3Click in the K dialog, so I need to confirm the base still cancels correctly for both.

The header changes along with the dialog. It includes the base's header instead of QDialog. It drops the public widget members, the QMenu, QAction and other forward declarations, and the four private slots, and declares the two overrides. The QAction and QMenu includes leave the source file. Tests and screenshots that use ListBox1, Button1 or Button3 should keep working through the base's members. Anything that used N1, N2 or PopupMenu1 by name needs checking.

A test should pin down the following. A double click on row n takes entry n. Select takes the current selection. The two context-menu actions call moveBlock with the right direction, reselect the moved block and emit blockMoved. The title and the default button stay as they are.